The command-line tool opens the serial port itself for each board job: it resolves the link, runs the session, and prints its own "occupied", "cancelled" and "open failed" messages. The GUI pages do this through a separate shared board-job path, so the two can drift apart in wait times, stop bits, message keys and failure texts. bmsctl should take the port the same way the GUI does and report the same port failures, with the same texts and exit codes.

Right now CliContext::OpenSession resolves the link, calls PortSession::Open with a PortUse that each page defines for itself. A PortUse carries the wait, the stop-bits choice and two text keys. OpenSession then translates the SessionOpen result into a printed error and an exit code. Occupied and open-failed give kExitFailed and cancelled gives kExitCancelled. The open-failed line is built from the openFailedKey, PortLabel(link) and PortProblemText over the session's OpenFailure(). Since every caller carries its own table of PortUse constants, nothing ties the CLI to the keys and waits the shared board-job runner uses.

So I drop OpenSession and let the runner own the port. What stays in the context is reporting. ReportSessionFailure takes a BoardJobKind, the SessionOpen end, the OpenError and the link. It looks the keys up through JobInfo(kind) and keeps the same exit codes. kOpen now does nothing instead of being a success return. I split the open-failed text into OpenFailureText so the caller can also reuse it when it needs only the string. That is why it takes the key and the reason explicitly and no longer reads from a session. The callers all need updating: the maintenance and parameter commands should go through the runner with a kind instead of their PortUse constants. Tests should pin the exit code for each SessionOpen end, check that the message key comes from the kind's JobInfo, and check that the open-failed line still reads "key: label (problem)".